Keyboards and mice get poor names in the device list. A USB keyboard shows up as "SIGMACHIP USB_Keyboard", with udev's underscores in place of blanks. A PS/2 keyboard or mouse on the PC's own bus gets no name at all. Each should carry a readable name: the maker's own strings where the device reports them, otherwise the kernel's name such as "AT Translated Set 2 keyboard". Separately, an input device that logind cannot move off seat0, such as one a program creates through uinput, must not appear assignable to another workplace, even when stored settings say so.

Today createInputRecord names a HID-class device by the kernel's name of its input device, from inputDeviceName. Every other device is named by gluing together udev's ID_VENDOR and ID_MODEL. Those properties replace blanks with underscores, and a device on an internal bus such as i8042 has neither, so the name comes out empty. udev also exposes ID_VENDOR_ENC and ID_MODEL_ENC, the device's own strings with "\xNN" escapes. Decoding those gives the real text. Where they are missing or decode to empty, I fall back to the underscored ones. When vendor or model is still missing, I use the kernel name. I put this in a testable helper that takes a property lookup, rather than passing udev_device around, so a unit test can feed it a map.

Decoding needs care. Control bytes (below 0x20, and 0x7f) stay escaped so a name never holds one. A lone backslash or a truncated "\x2" stays literal. Blanks around the text are trimmed. HID devices keep the kernel name first but still fall back when it is empty.

For seating, logind only moves a device that has ID_FOR_SEAT on one of its ancestors. A uinput device has none, so it stays on seat0 whatever we store. I check the parents for that property and flag the record. Whatever getStationsMask returns, a flagged record's mask is forced to 1, so the list never claims an assignment that cannot happen.

Tests should pin the decoding cases and the fallback order. A hotplug test with a PS/2 fixture should check the kernel names. The existing USB keyboard expectation changes to "SIGMACHIP USB Keyboard". A uinput keyboard should come out pinned to seat0.